The binary-format tests for the Fendrel parser have grown repetitive. Truncation and bit-flip checks sit in two tests that walk the same bytes. The "sample opens" check is its own test, next to one that already opens the sample. Two hostile-file cases are also too loose to catch an off-by-one. The pool count is set to the whole image size, and a value offset is set to the pool size. A bounds check that is wrong by one byte still passes. I want fewer, denser tests that keep the same coverage, with these two cases placed exactly one byte past the limit.

Right now the fixture has five tests touching the good sample. SampleOpensAndAnswers opens it, checks there are no inconsistencies and that FindValue("S1", "K1") gives "c". EveryTruncationAndExtensionIsRefused loops over every prefix length and refuses each one, then checks a one-byte extension and a resealed eight-byte extension. EveryFlippedByteIsRefused loops over the same indices again, flipping bits 0x01 and 0x80. ResealedFlipsAreRefusedOrAnsweredConsistently then does its own walk. The two refusal loops share their index range, so I fold them into one loop. At each position it refuses the prefix of that length, then both single-bit flips at that byte. A comment above the loop says why all of these must fail: the checksum and the recorded size. The extension checks after the loop stay as they are.

The sample-opens assertions move to the top of the resealed-flips test. That test's premise depends on the untouched sample opening and answering consistently, so checking it there first makes a failure point at the real cause. It also spares a separate fixture setup. The comment loses "above", since the selection it refers to is in the fixture, not next to the assertion.

The hostile cases are the real gain. "pool past the end" sets the pool count to the full image size. That overshoots by roughly the pool's own offset, so a parser that compared against the wrong bound, or used <= where < belongs, would still refuse it. I make the count image.size() - Offset(kPool) + 1, so the pool ends exactly one byte beyond the file. The old "value past the pool" case moves holder 3's field at 4 to PoolSize(). That field is probably the value's offset into the pool. The new case leaves the offset alone and sets the field at 8, probably the length, to PoolSize() - offset + 1, so the value overruns the pool by exactly one byte. Both become boundary tests. I rename them so the failure message says "one byte past".

Edge cases follow from that arithmetic. Both formulas subtract a field from a size, so the sample must have the pool offset within the image and holder 3's offset within the pool. Otherwise the unsigned subtraction wraps and the case tests nothing meaningful. For the valid sample both should hold. Each case is resealed before opening, so the checksum cannot be what refuses it. The structure checks have to.

The guard block before the case loop currently asserts three files, five pairs, that the first pair has three holders, and that a resealed copy opens. The resealed-open part is now covered by the resealed-flips test, which opens the untouched sample. File and pair counts are implied by the sample and the ListFiles-style checks elsewhere. I keep the single assertion the patches actually lean on: that pair 0's field at 12 is 3. The index 3 into the holders and the swaps of holders 0 and 1 only make sense with that layout. A comment says the patches rely on it.

To confirm the new tests, the two one-byte-past cases must be refused. Truncation and both flips must still be refused at every index. The sample must still open with zero inconsistencies and yield "c". I should also check that no other code in the project references the removed test names, for example filters in build scripts; that still needs a look.